A script fetch callback identifies its request to the DocumentLoader only by a bare 64-bit preload id. The loader needs richer identity for each outstanding fetch, so that a late or stale answer can be matched to the right request and not misattributed. Callbacks should carry and report that full request identity.

Today ScriptFetchCallback stores a std::uint64_t m_preloadId and passes it back through DocumentLoader::scriptFetched on both the success path and the failure path. liveLoader() already drops answers once the callback has answered or the loader is gone, but the id alone probably cannot tell a fetch apart from an earlier one that reused or collided with the same number. So I am changing the callback to hold a ScriptFetchTicket value and forward it unchanged. A ticket type lets the loader add fields, such as a generation, without touching the callback again. It is taken by value and copied into m_ticket, so it should stay small and cheap to copy. I am also adding the utility header, because the file uses std::move on the weak_ptr.

Elsewhere, the header declaration, the constructor's call sites in DocumentLoader, and the signature of scriptFetched all need updating to take the ticket. Tests should check that scriptLoaded and scriptFailed both report the exact ticket the callback was built with. They should also check that the loader ignores a ticket that no longer matches a pending fetch.